The bridge cannot expose a switcher to Videohub clients. I want each switcher to have its own Videohub settings, such as a listen address and an allowed-clients list. The bridge should also have a folder for renamed labels. A change to any switcher's Videohub settings must count as a real settings change, so that switcher is reconfigured.

Today DeviceOptions holds the id, the link, the target, the net port, discovery and the "FILE:LINE" of its section. SameSettings compares only those, leaving out `where`. BridgeOptions has no Videohub settings and no state folder. So the parser has no place to store videohub or videohub-allow values, and it has no place for state-dir. The device bridge also has no Videohub configuration to start a server from. I am adding a VideohubSettings field to DeviceOptions and including it in SameSettings. Without that, a config reload that changes only a switcher's Videohub port or allow-list would be treated as unchanged and ignored. VideohubSettings therefore needs an equality operator, which I need to confirm in its header.

BridgeOptions gets its own VideohubSettings. With a single switcher, it holds that switcher's settings. With sections, its videohub-allow applies to every switcher that names none. It also gets a stateDir string for renamed labels, with $STATE_DIRECTORY taking precedence. The parser has to reject a non-absolute stateDir. Tests should check the per-section values and how the bridge-wide allow-list falls through. They should also check that SameSettings detects a Videohub-only change.